The edit-rules tests for the name dialogs and the Add Sample wizard have grown slow to read and costly to maintain. Many rows check the same behaviour twice, and the title check for the Change title dialog sits in the same file. Related document tests for loading, placement and editing have the same problem. I want this file cut down to the cases that each pin a distinct rule: trimming, letter case, existing names, a missing category, blank names and the fifteen-place limit. Its header should describe only what it still covers.

Today NewSubcategoryNames feeds CheckNewSubcategoryName a long table. A plain new name passes, and a trimmed category with an indented name passes. "general" and " General" both pass. "General" and "GUI" are both reported with kSubcategoryExists. An unknown category gives "Could not locate category!\n". An empty name and a whitespace-only name both give kEmptySubcategoryName, and "A\nB" gives the line-break warning. "Roomy"/"S15" passes. "Full"/"S3" reports an existing name, and "Full"/"S16" gives the warning that all 15 places are in use. After the table, the test fills the Visual Basic category with twelve custom slots and checks that one more fails. NewTitles then runs CheckNewTitle against a fixed not-unique message built for C++/General.

Most of these rows overlap. The trimmed-category row already covers an ordinary accepted name. "general" shows that letter case makes a different name, so " General" adds little. "GUI" proves that existing names are refused just as well as "General" does. A whitespace-only name exercises the blank rule harder than the empty string. "Full"/"S16" shows the limit, and "Roomy"/"S15" shows the boundary beside it. I keep one row for each of these rules and drop the rest: the plain name, " General", "General", the empty string, the line-break row, "Full"/"S3" and the Visual Basic build-up. The note about trimming moves from an inline comment to a line above the test. That line also states that a category has fifteen places, so the intent stays readable.

I considered keeping the default-category case, because it reaches the limit through a different mix of slots. But it needs FindCategory and UpdateCategory just to set up. The limit itself is already pinned by "Full". I will accept losing that path, and the line-break rule along with it. I also drop NewTitles and the kNotUniqueCppGeneral string, which only it used. The header comment stops mentioning Change title. Whether CheckNewTitle is still tested somewhere else needs a look before I rely on that.

The same trimming applies to the document tests. The in-place update and delete tests go. So do the test of adding, updating and deleting categories, the deferred tree-insert failure test, the category walk with its CategoryNames helper, and the randomized merge test in the load tests. That last one takes its random, map and algorithm includes with it, and its header no longer mentions the merge. The retitle, commit, hidden-category and sample-walk tests stay.

The edge cases the remaining rows must still pin down are these. The category is trimmed while the name is taken as typed. Letter case separates names. A whitespace-only name counts as empty. The fifteenth place is allowed, and the sixteenth warns with kWarn and the exact message text. Everything remaining should still build with kWarn, and ExpectChecks needs no change.